When a sound file fails to load, the user sees only "Could not load sound file." and the path (message 6218). The message does not say why. A missing file, a folder, a name too long for a project to keep, an image, a text file and a video with no sound all produce the same text. The message should add a last line that says in plain words what is wrong. The user can then fix the cause without guessing.

At the moment `soundLoadFailed(path)` only formats `kTextSoundLoadFailed` with the path, so every failure in the decoder produces the same text. I'm giving it an optional reason argument. When the reason is non-empty, it goes on its own line after the existing message. Because the default is empty, callers that don't know the cause keep the old text unchanged. The message id stays 6218. I prefer this to adding new message ids, because the dialog, the id and the opening sentence that the existing tests check all stay the same.

The decoder's open path then has to work out the cause and pass it in. The causes are: the path doesn't exist ("no such file"); the path is a directory ("it is a folder"); the name is longer than the new `kMaxSoundFileName` of 299 ("the file name is longer than 299 characters"); the container opens but has no audio stream, as with a PNG or a silent mp4 ("it holds no sound that can be played"); and nothing can probe it ("it is not a sound or video file that can be decoded"). The length check must run before existence is checked, because the over-long name in the decoder test does not exist and must still be reported as too long. Each path component stays under 255 bytes so the file system will accept it.

In the test I'll check that the message starts with the old text plus a newline. For each case I'll compare everything after the last newline against the exact reason. SoundTrack's own test should relax its exact-match check to a prefix check, and it should cover the over-long name as well.